The exact read-back of a number's text has two entry points: one without a kept power, and one for a register-program step that keeps the power its last value was scaled by. Each carries its own copy of the "find the power, scale, check fifteen places, else fall back to scaling" sequence. The kernel answer path is split the same way, with the zero case repeated. These copies can drift apart. I want one shared path, with results and the power kept at each step exactly as they are now.

Right now the plain Read_Back_Exactly computes the power with number_text::Power_For and multiplies. If Fifteen_Places holds, it returns Scaled_Read_Back; if not, it calls Read_Back_By_Scaling. The power-keeping overload first tries the power it was given. On a miss it replaces that power with Power_For and tries again, then falls back to Read_Back_By_Scaling. The second half of that overload is the same as the whole of the first overload, written out again with a different branch hint.

I'll move that shared sequence into one always-inline helper in number_text. It finds the power, writes it back through a reference, scales, and either reads back or falls back. The plain overload calls it with a local power it then ignores. The keeping overload tries its kept power first and calls the helper only on a miss. The power is still overwritten before the fallback, as it is today, so a step that once needed the fallback keeps the found power for its next value. Keeping it inline matters because this is the common path.

In the other file, the two Kernel_Answer overloads collapse into one that takes an optional power pointer. Answer_Into handles zero for both cases and picks the overload. The register step now passes the address of its Power. Tests should pin down several things. Both overloads must give identical outputs over a spread of magnitudes, including values that need the fallback. A miss must update the kept power. A hit must leave it unchanged. A zero answer at a register step must still read back as 0.